Several test files each carry their own copy of a small helper that runs the quorvel command line and captures the exit status, stdout and stderr. The copies have already drifted in name, field defaults and parameters. All of them should share one helper, so future changes only have to be made once.

In this test file a local struct TRun holds Status, Out and Err. RunQuorvel puts "quorvel" in front of the arguments, builds an argv of char pointers, calls RunCommandLine with string streams and false for the terminal flag, and returns what was captured. Other test files have near-copies. One gives Status a default of -1 and takes an errIsTerminal parameter. Another names the same thing TCliResult and RunCli. I want a single shared support header with TRun and RunQuorvel in the test namespace. This file then keeps only using-declarations, so its call sites and r.Status/r.Out/r.Err accesses stay as they are.

The shared version probably has to keep the optional errIsTerminal parameter, defaulting to false, because one caller needs it. Callers that leave it out get the same false they pass today. If the shared TRun gives Status a default, nothing here depends on it, since RunQuorvel always sets it. The RunCli callers elsewhere need renaming. The existing tests should pass unchanged. That shows the shared helper returns the same status and output these copies did.